When the command-line tool is given a file argument, it opens and reads whatever path it gets. Given a folder, the read fails with an odd error. Given a device such as /dev/zero, it reads forever and the run never starts. The tool should refuse folders and devices with a clear "cannot read" message. It should still accept regular files and a pipe passed as standard input, like "<(...)". An interrupt during the read should be reported as a stop.

Right now main opens the path with open(O_RDONLY), reports "cannot open" with strerror(errno) on failure, then calls ReadWholeStream on the descriptor and reports "cannot read" with the saved errno. It never checks what kind of file it was given. A folder or a device gets passed straight through, and an endless source like /dev/zero never finishes. The GUI loader, the checkpoint loader and the series runner's whole-file reader have the same gap. So I'd rather route all of them through one shared ReadInputFile than add a stat check in each caller. The CLI needs the kRegularOrStream mode because process substitution gives a pipe, not a regular file. The GUI and the checkpoint loader should stay strict, regular files only.

ReadInputFile returns an empty string on success and a reason otherwise. I fold both the old "cannot open" and "cannot read" cases into one message: "cannot read 'path': reason", still exiting with kExitUsage. The read can throw TComputationStopped, which I catch and turn into PrintStoppedAndExitStatus so Ctrl-C during a long pipe read behaves like any other stop. Tests should cover:
- a folder and /dev/zero are refused with the usage exit code;
- a regular file and a pipe such as "<(echo ...)" still load;
- a missing file still yields a cannot-read message.